When I capture stills, the image viewer comes up to show each new picture, and that is good. But the capture window loses the keyboard. After I click "Capture Frame", pressing Enter or Alt+C should take the next still right away. Instead I have to click back into the capture window first. The viewer should still appear and hold every still as it is taken. The capture window should stay the active window, with the focus left on the capture button, so a run of stills can be taken from the keyboard. Opening images from the list must still bring the viewer forward as it does today.

The capture window probably hands each still to the viewer and shows it through the same `Windows::show` path the rest of the application uses. That path raises and activates the window, which is right when the user asks for the viewer, for example through the list's Open button. During capture it is wrong: activation moves the keyboard to the viewer, so Enter and Alt+C no longer reach `cmdCap`. Some platforms also activate any window that gets shown, so clearing the activate call alone may not be enough.

I'll add a separate way to show a window without giving it the keyboard, and use it from the capture path instead of changing `show` itself. It sets `Qt::WA_ShowWithoutActivating` only for this one showing and clears it afterwards. A later ordinary `show()` then activates as usual, so Open in the list keeps bringing the viewer forward each time. It remembers the active window in a `QPointer` and asks it to take activation back, for platforms that ignore the attribute. If the viewer is already visible it does nothing more. The capture call site still needs to be switched over, and I should check that nothing else relies on the viewer being active after a capture.

The test should start capturing, wait until the capture window is active, then take three stills: one by mouse click, one by Enter on the focused widget, one by Alt+C. After each press it waits until the beep count has risen by one, then lets pending events run. It checks that the viewer is visible and holds as many images as stills taken, that the capture window is still active, and that `cmdCap` still has the focus. At the end no messages may have been shown. This needs the wait helper and `QApplication`.